On the printed certificate, the identified feature lines are drawn into the stamp picture's own pixels, one pixel wide, before the picture is reduced to its place on the page. At that scale they fade or vanish. In black and white they also print in a mid grey. Lines a check doubts look the same as the others. The feature lines should stay clearly visible at a fixed physical width whatever the picture's scale. They should print black on a monochrome printer, and doubtful lines should be told apart from the rest.

Today DrawPicture copies the image and calls DrawFeatureLines and DrawFeaturePoints on the copy, then resizes it to the picture's place. A one-pixel line loses its weight in that resize. The canvas interface only offers DrawLine with a fixed pen. The Qt canvas sets a black pen one unit wide in its constructor. The canvas cannot report its resolution, so the layout cannot express a width in inches. I could thicken the lines inside the bitmap, but how much they thin depends on the reduction ratio, so it would never be reliable.

Instead I want the lines drawn on the page. The canvas interface needs a pen with colour, width in device units and a dashed flag, plus a way to ask for units per inch. The default pen stays solid black and one unit wide. The interface comment should say that printer, preview and PDF pages are 1/600 inch. The Qt canvas, the test fake and the layout's size inputs all need updating, and the layout needs a feature-line item. Points stay marked in the pixels. After each feature line the pen goes back to the default, so the frame lines after it are unaffected. A test should check eight lines in the printer colour, 4 units wide at 600 units per inch, and that only the flagged bottom frame is dashed. It should also check the line positions through the middle of the pixels.